The state-chunk tests keep their own private byte-buffer alias, a little-endian 32-bit write helper, and the named damage-case struct used for parameterised "damaged chunk" tests. Other test files now need the same tools for building and corrupting raw chunk bytes. They should share one definition instead of each file copying its own.

Right now the state-chunk test file defines the Bytes alias, putU32At (which writes a 32-bit value byte by byte, least significant byte first), and a Damage struct holding a description and a std::function that mutates the buffer, along with a PrintTo so gtest names each parameter by its description. All three sit in the file's anonymous namespace, so no other test can reach them. Other tests probably want to hand-craft or corrupt chunks too. I could copy the helpers into those files, but the copies would drift, so I'm moving them into a shared test header, ChunkBytes.h, and including it here.

What has to stay the same is behaviour. DamagedChunk still derives from TestWithParam<Damage>, and PrintTo has to be found by ADL for parameter names to read well. So where it lives in the new header, and whether that header needs <functional> and <ostream>, needs a check. The local encode and decode wrappers stay in this file. The existing layout and damage tests pin this down: they should pass unchanged.